The cursor tests no longer build now that the record ID in a cursor position is its own type rather than a plain integer. The tests should compile again and keep collecting record IDs as 32-bit integers, so forward and backward traversal can still be compared.

The test walks the cursor forward with FetchRecord(FetchMode::Next), then backward from MoveToEnd with FetchMode::Prior. Each time it pushes c.Position.RecordId into the forward and backward vectors, then reverses backward to compare. That push leaned on an implicit conversion from RecordId to the vectors' element type, which I take to be std::int32_t. With RecordId probably now a distinct type whose conversion is explicit, push_back no longer compiles. The RecordManagerTest helper that gathers req.Position.RecordId into ids fails the same way.

I could change the vectors to hold the new ID type, but then every expected-value list and comparison would have to change too. A conversion at each push is smaller. I use brace initialization, std::int32_t{...}, rather than a static_cast. It still reaches an explicit conversion, and if the ID ever becomes a wider plain integer it rejects narrowing instead of truncating silently. Other tests that store record IDs still need a look. The existing traversal and count checks should show the values are unchanged.